Opening a collection and quitting the program both ask the user what to do with unsaved changes, but each carries its own copy of the save/discard/cancel handling. The two copies already differ slightly, and any fix to one can be missed in the other. The prompt should behave identically in both places. Save must keep the collection on screen if the save is cancelled or fails. Discard must continue. Cancel must stop. Quitting should still beep first. Separately, the tab-order setup uses bare numbers for the three main buttons, which makes the ordering hard to read and maintain.

Right now OpenCommand and QuitWithPrompt each check m_state.isModified() and, when changes exist, show m_links.savePrompt modally and switch on the result. On toolkit::ResultOk they run m_save.execute and SaveCollection, bail out if either fails, and call m_state.markSaved(). On toolkit::ResultAbort they proceed. Any other result returns. The only real differences are what "proceed" means (open a file versus endProgram) and that the quit path calls m_services.beep() before the prompt. So each function duplicates the whole decision tree and repeats its continuation in three branches.

I'll pull the prompt into one member that returns true when it's fine to continue and false when the user cancelled or the save didn't complete. Each caller then reduces to a guard: if modified and not settled, return; otherwise do its own thing. I keep the beep in QuitWithPrompt rather than inside the shared helper, because OpenCommand never beeped and I don't want to change its behavior. I considered passing the continuation in as a callback, but a boolean result is simpler and reads naturally at both call sites. The new member needs a declaration in the class header, which I still have to add.

Edge cases carry over unchanged. A cancelled save dialog and a failing SaveCollection both return false before markSaved, so the collection stays and the program doesn't exit. Choosing discard doesn't mark the state saved, same as before. In OpenCommand, if the user settles changes and then cancels the open dialog, nothing is loaded, but a successful save has still been recorded. That matches the old flow.

In buildTabOrder I'll replace 128, 129 and 143 with named constants for the quit, open and gallery buttons, keeping the same values. Those constants probably belong next to the other tab-order definitions, and I should check where checkBoxTabOrder and issuerButtonTabOrder live.

Tests should pin down, for both open and quit, these outcomes:
- OK with a successful save proceeds and marks saved.
- OK with a cancelled or failed save stops.
- Abort proceeds without saving.
- Any other result stops.
- Quitting beeps only when there are unsaved changes.